When joining AVI inputs by copying, the note about re-encoding the sound claims the inputs' sound is shorter than their picture. That is not always why it happens. The note should state the real reason, so users are not misled about their files.

In RunCopyJoin, encodeSound is true for an AVI join whose first input has audio when AviSoundCuts(inputs) finds no usable cuts. In that case the picture is copied and the sound is encoded once for the whole join. The warning blames sound that is shorter than the picture. The real trigger is that the sound ends too far from the end of the picture for a cut to be placed there. That is probably possible when the sound runs long as well as when it runs short, so the old wording can state something false.

I am only rewording the message. The condition and the behaviour stay as they are, and the explanation of why the sound is encoded once, to stay in step at every joint, is kept. A test only needs to check that this note appears exactly when AviSoundCuts gives no cuts for an AVI input with sound. Separately, the frame-rate text in Rate goes from three to four significant digits, so a rate like 29.97 is no longer rounded to 30.